The FTP upload test that drives a table of misbehaving servers checks the log in only one case: a file lost for good. Even there it checks two loose fragments, not the actual line. One server behaviour has no case at all. When the server reports no file size, neither through SIZE nor through a listing, the upload cannot confirm what is on the server. It must then leave the live file alone and say so in the log. I want every case able to pin the exact log line a user reads. I also want this no-size server covered, so a regression can't silently overwrite a file.

Right now the case table has a `missing` field. When it is set, the test takes the part after the last slash as the file name and checks that the log contains "FTP:Datei <name> nicht übertragen (". It separately checks for the closing phrase about the file being missing until the next transfer. That covers one kind of message, and only in pieces. Anything between the two fragments could change unnoticed. No other reason, such as an unconfirmed size, can be asserted at all.

I'll add a separate field holding one complete expected log line, trailing newline included, and check it with a plain `Contains`. I'll keep `missing` for what it still means, a file the server no longer has. The existence check that expects each path to be present probably needs to skip that one, so I won't fold the two fields together. The new field goes after `escapeAt`, so existing positional initializers like the Escape cases keep their meaning. The lost-for-good case has to spell out its full line in front of "site/2009.html". `U8` used to take literals and now gets a runtime `const char*`. I still need to look at whether it handles that.

The new case, "no-size-no-list", is a server that answers neither SIZE nor a listing. It sets "RNFR" as the command the server must never get, which shows no rename-based replacement happens. It also expects the line saying 2009.html was not transferred because its size on the server is unconfirmed and the file was not overwritten. So the test pins both the behaviour and the exact wording, and the usual existence and "beendet" checks still apply to it.